The owners' name lists and the name searches in the assembly window need to hold up in two cases. First, with the present-only filter turned on, a person whose present units are registered under two spellings of his name, such as NICOLÒ D’ANGELO, must appear once in each list. Second, typing or pasting a text that names nobody into a search list must count as a blank search. Examples are blanks, apostrophes, quotes, dashes and invisible or combining characters. The current owner and the counter must stay as they were, with no "not found", nothing written and no message box. In the search tab, the grid must keep the units of the name found before.

The test class already checks, through elenchiConAltraForma, that a unit stored under another form of NICOLÒ D’ANGELO's name does not make him appear twice in Combo1, Combo2 or Combo3. It checks this only for the whole condominium's lists. It does not cover the present-only filter, which probably builds its list of names on its own path and could repeat the same person once per unit. Nothing here yet says what a search for a text without any letter or digit should do. That text may be typed or pasted, and it may be a lone apostrophe, a zero-width space, a soft hyphen with a byte order mark, or a lone combining grave. Such a search could easily be treated as a real query and end in "not found" or a moved record.

I want these cases pinned in the test rather than only fixed in the code. So I reuse the shared helpers. For unaVoltaTraIPresenti I pass presenti as true to elenchiConAltraForma, over the same righeGrafie spellings and the same three combos. ricercaSenzaNome feeds each row of righeRicercaSenzaNome to cercaSenzaNome on Combo3. Here the search list sits behind "Ricerca", so the steps to show it are "scheda:1" and "clic:Command11". Another window's variant of the test passes no steps.

The search tab needs its own check. I add unit 6 for ROSSI, open tab 2 and search ROSSI in Combo1, and expect MyGriglia2 to show 2 rows. Then I enter the blank-like text, typed or pasted as the row says. The grid must still hold 2 rows, units 2 and 6 in that order, and titoliSistema must be empty, so that no system box has popped up.